Small writes on our TCP connections stall: a request or reply written in several pieces waits for the peer's delayed acknowledgement before its tail goes out, which adds latency to every exchange. The platform socket layer needs a way to send writes immediately, and to acknowledge promptly where the OS allows it.

The POSIX socket layer can connect, send datagrams, check whether the peer has left and close. It has no way to change TCP options, so every stream socket keeps Nagle's algorithm on. A small second write sits behind an unacknowledged first one until the peer's delayed ACK fires. The client's sendRaw writes pieces, and the server's ClientLine sends packets, so both pay that delay. I'll add setNoDelay, which sets TCP_NODELAY through setsockopt at the IPPROTO_TCP level and therefore needs netinet/tcp.h. I'll pair it with noDelay, which reads the option back through getsockopt, and setQuickAck for Linux TCP_QUICKACK.

Quick-ack isn't sticky: the stack can clear it, so callers have to set it again after each read. Windows has no per-socket equivalent, so there it returns false. All three return false on failure and never throw, and callers may ignore the result. A test should pin down that a freshly connected socket reports noDelay false on both ends, and that after setNoDelay it reports true.